The test suite is meant to run in the web build as well, where tests execute under node. Node has no fork, setrlimit or flock. Several crash-safety tests kill a child mid-save or fill the disk, so they cannot work there and fail instead. The same is true of some history, kept-game and winners-list tests. Those tests should be reported as skipped in the web build, with the reason given, and should keep running unchanged on native builds.

In the CrashSafety fixture, three tests fork a child and kill it while it writes. They cover a killed save, a killed history write and a game killed at any move. AFullDiskKeepsTheOldGameAndTellsThePlayer uses setrlimit instead. Under emscripten and node none of these calls exist, so these tests cannot do their job there. I could put #ifdef __EMSCRIPTEN__ blocks around whole tests, or mark them disabled. The first scatters conditionals through every test file. The second hides the tests on native builds too.

Instead I use one macro, SKIP_ON_THE_WEB, in the shared test header. On emscripten it expands to GTEST_SKIP() with a message naming the missing facility. Everywhere else it expands to a no-op. The skip is still listed in the run, and the string says why. Each affected test calls it as its first statement, so nothing touches the disk before the skip. It goes into the four CrashSafety tests and the flock-using Kept test. It also goes into two WinnersList tests: one needs setrlimit and one has two copies writing at once, so it needs fork. The last is the TodaysWord test that needs a second process. In another test file, the std::ranges min/max and count calls become iterator-based std algorithms. Probably the web toolchain lacks them; that needs checking. On native builds every test should still run and pass. On the web build these tests should show as skipped, not failed.